The calculation sheet we are adding needs each operating-performance diagram, the pressure-drop diagram and the load diagram, as a separate picture so each can sit in its own place on the sheet. Today the charting code only gives both diagrams together on one page image, or as SVG. Each picture should match the screen's look at a chosen scale, on white, and leave the screen's drawing and readout untouched.

At present ChartPicture sizes one image for the full page, wraps the drawing in its own canvas scope, and calls DrawBoth, so both diagrams come out side by side. I could crop that image into halves, but that ties the sheet to the page offsets and margins. The chart code already has DrawPressureDropDiagram and DrawLoadDiagram working on any TPlotTarget, so a cleaner route is to draw each one into its own blank image. Each image is kChartBoxWidth by kChartBoxHeight times the scale, with the device pixel ratio set to the scale and filled white. Both draws share one TPlotCanvas with a TCanvasScope, as ChartPicture does, so the screen canvas is not disturbed. The notes only affect the pressure-drop diagram, since DrawLoadDiagram takes none. I return a std::pair, pressure-drop diagram first, which is why the header needs <utility>.

While I'm in this header I'm renaming ChartNotesFrom to ChartNotesOf and tightening its comment. Its filtering on the four finding codes stays as it is. The form's CurrentChartNotes and the batch WriteChart must switch to the new name. A test should check both image sizes and pixel ratios for a non-unit scale, check that the backgrounds are white, and check that the order is pressure-drop diagram then load diagram.